Every report run creates its own working table in the database, indexes it, and drops it afterwards. Because of this, each report login needs the right to create tables, and the database keeps gaining and losing tables. The report should instead use one working table per database that every report user shares, where each connection sees only its own rows. A run should make that table when it is missing and the login is allowed to. If the table cannot be used, the run should fall back to today's table-per-run behaviour.

Right now `createTable` sends `createMarkedTable` with a prefix taken from `started_` and reads the new table's name from the first cell of the reply. `tableMade_` is set only when that name is non-empty. `buildTable` then fills sales, creates the index, merges returns and applies the minimum. `dropTable` sends `dropTableIfListed`. So every run both creates and drops a table, and that is why a login without CREATE TABLE cannot run the report.

My plan is a global temporary table with ON COMMIT PRESERVE ROWS. Its structure stays in the database, while each attachment sees only its own rows. The runs can then share it without colliding and without needing the right to create tables. `createTable` will first try the shared table. On success it sets `TMPTABLE` to the shared name and marks `tableMade_`; otherwise it takes the existing per-run path unchanged. A new `shared_` member records which case applies, and `readCriteria` resets it. `buildTable` skips the CreateIndex phase for the shared table, because the index is created together with it. `dropTable` deletes this attachment's rows instead of dropping the table: dropping would destroy a table other desks depend on, and a report user should not have that right anyway.

One alternative is to let only the admin grant command create the shared table. I keep that path, but I also let a run create it through `makeSharedTable`. A database that nobody has re-granted still switches over the first time a login that may create tables runs the report. That brings a race: two desks can each see the table missing and both try to create it. So the check runs at most twice. If creating fails, the error is swallowed and the kind is read again. If the table is still missing on the second look, the run falls back.

Several cases need care. If an object of that name exists but `RDB$RELATION_TYPE` is not the global-temporary kind, the run must fall back and never write into it. A run on the same attachment may have left rows behind when its clean-up failed, so the first use of the table is a clear. That clear also tests whether this login has DML rights on the shared table. A login granted before the table existed may lack them, and in that case it falls back too. The header comments and `sharedTable()` accessor describe the new meaning. The admin grant and the check command change alongside, and their text still needs a look.

Tests should cover these outcomes:
- On the shared path, no CreateIndex phase runs and `dropTable` sends a DELETE rather than a drop.
- An object of the same name but another kind leads to the per-run table.
- A failed clear leads to the per-run table.
- A create that fails while the table then appears is taken as shared.
- A create that fails with the table still missing falls back after the second look.
- After `readCriteria`, `shared_` is false again.